The stock CSV exports write material and label text exactly as it is stored. When a material name or label contains the separator character, a double quote or a line break, the row splits into the wrong number of fields. Reading the file back then puts values in the wrong columns or drops the row. All three stock exports, the full one and both price layouts, should write such text so that it reads back unchanged. Parts exports and the CSV reader should handle the same text the same way.

Right now `t_stock::export_csv`, `export_price_csv` and `export_price_csv_by_quantity` pass `item.material.c_str()` and `item.label.c_str()` straight to `fprintf` with `%s`. A label such as "oak; sanded" in a semicolon file therefore becomes two fields. A label with an embedded newline breaks the record. The reader cannot tell the difference. Sizes go through `write_size_field`, and quantity, grain, price and priority are numbers, so the free-text fields are the only risk.

I plan to route each text field through the shared `text_field(text, separator)` helper, which is declared with the parts CSV code. It quotes a value only when the value holds the separator, a quote or a line break. That way ordinary rows come out byte-for-byte as before, and files written today still look the same. I am not quoting every field: that would change every existing file and could upset whatever else reads these exports. I am also not stripping or replacing the characters, because that would lose data. The reader is changing alongside this. `t_csv_line_reader` takes the separator in its constructor and joins physical lines while a quote is still open. `next_record` uses the quoted field parser. So what I write here has to match that quoting exactly, and the column order and format strings stay as they are.

A round-trip test should cover a stock item whose material contains the separator and whose label contains a quote and a newline. It should check that the field count and each value come back unchanged from all three exports, and that plain values are still written without quotes. It also needs to check that `text_field` receives the same separator the row is written with.